Several track behaviours misbehave around stops, restarts and program exit. If a drawing is moved between the catch and the cut, the running track should refuse the cut cleanly instead of carrying on. "继续切割" after a stop must not cut and count a piece again when it was already cut, even if the stop came during the cut. A safe Y move waiting for the gantry must give up when the run is stopped and restarted meanwhile. At exit, a track whose axis is moving must send nothing to the PLCs after the exit frames. Each case needs a regression test.

The track's running steps are the main concern. The catch leaves the track at step 10, and MarkProcess then cuts. What I want to pin down is the case where the product is no longer located, because the measured marks were cleared. In that case the running cut should log "轨道1 没有识别定位!" and go to step 11. The next RunStep should then end the run: auto run off, step back to 1, g_CurWorkTrack freed, no cut and no count. The last work call should release the areas ("areas 0,0 claim 1"). In order, the PLC should get vacuum off, the red light and buzzer on, and the unload request cancelled. I'll check that exact sequence of SendPlcMsg lines, so that an extra or missing frame shows up.

Resuming is the second gap. When the operator answers yes to go on after a stop, the step the track resumes from has to match where the piece actually is. An uncut piece goes back to step 8. A cut piece goes on to frame removal at step 15. That includes a piece whose cut the stop ended inside step 13. The work count must not move. I'll drive all three cases in one loop, resetting the line globals each time. StartAutoRun toggles, so when the track is still running I have to stop it first, and only then queue the answer and start again. Three questions in total confirms that each resume actually asked.

The safe move is the third. MoveYToSafeCoord waits while another track holds the gantry. My guess is that the wait only checks whether the track is running. A stop followed quickly by a new start would then slip past that check, and the old unload would go on and move Y under a new run that has already left the unload step. The wait needs to notice that the run it belonged to has ended, and not only that the track is stopped now. The test stops and restarts between two looks and expects the call to return false with no "move Y" recorded. It frees g_CurWorkTrack only after checking that the wait ended by itself, inside the 2000 ms limit.

Exit is the last and most tangled case. During OnExit, track 1's load may still be moving X. The fake axis move now polls g_bAppExit and either returns early or throws. Either way the step thread comes back to a program that is shutting down. It probably still sends frames after the exit frames, such as a load request, an alarm or a cancel. After the exit, I expect exactly the loader's reset frames: "@00WD0506000151*" twice, then "@00WD0506000050*" twice. Track 1 should get only "$(KQD)#" and track 2 only "$(KQE)#". Every worker thread must join within kThreadJoinTimeoutMs. To exercise both endings I'll put this in a fixture derived from TrackSteps with a bMoveFails parameter. It needs core/appstart.h for CAppExitScope. It also sits in its own anonymous namespace after the existing tests.

Related fixes elsewhere get their own tests. A loader request that is waiting for the link should end at exit without its pulse. A negative count file should be refused. A clear that arrives during a count save should wait for that write.

On production code, the cut step must check location and take the error path. The resume logic must tell which step the piece is at. The safe-move wait needs something that identifies the run it started in. The step threads must check the exit state after any move that can end early, and stay silent once the exit has begun. I'll still need to look at where each frame is sent from to find every path that needs that check.